The fast Huffman decode loop for PNG inflate does more branch work than it needs to on its most common path. After a literal is ruled out, every length symbol still pays two separate flag tests, for the link case and for end-of-block or invalid, before it reaches the length handling. I want that path cheaper, with decoding results and error reporting unchanged.

In decodeBlockBody's fast loop, once an entry is known not to be a plain literal, the code first tests kLink, following the subtable and emitting a long-code literal if that resolves to one. It then tests kEndOfBlock | kInvalid separately and exits, with BadSymbol for invalid entries. Only after both tests fail does it fall through to takeValue for a length. Lengths are far more common than links, end-of-block or invalid entries, yet each length pays for two conditional branches.

I'll put one combined test for kLink | kEndOfBlock | kInvalid around both existing blocks and keep their bodies as they are. A length from the primary table then takes a single branch. A link that resolves to a length still falls through to the length code. One that resolves to end-of-block or invalid is still caught by the inner test, because that test stays inside the outer block and runs after the follow. The subtle case is a link resolving to a length: the outer condition was decided before the follow, so the fall-through must not depend on it. Tests should cover long-code literals, long-code lengths, end-of-block after a link, and invalid codes giving BadSymbol.